On the maintenance tool's compaction page, the button for picking a database file and the button for compacting it do not act when clicked. The main window only enables them and never wires them to the compaction routines. The page should work like the backup and restore pages: choosing a file fills the file box, and compacting runs on the named file, using the typed password, and reports the original and final sizes. Any failure should be handled the same way as in the window's other events.

Today frmMain builds the compaction page and connects only txtCompactFileName's textChanged, which enables cmdCompactDatabase once the box holds text. The header comment says the compaction module connects the page's buttons, but frmMain holds no compaction module state and connects neither cmdSelectFile nor cmdCompactDatabase. Whatever used to wire them needs a look. As far as this window goes, the clicks have nowhere to go.

I'll have the window own a ComprimirAccess2000::Module as a member, built from the services it already holds: messages, fileOpen, screen, events and app.folder, plus the remaining fields at their empty/false defaults. I'll add two slots that forward to ComprimirAccess2000::cmdSelectFile and cmdCompactDatabase. I prefer a member over building a module on each click because the module probably keeps state between selecting and compacting. m_compaction must be declared after m_services, since its initializer reads from m_services after the move. The widgets the module touches are the file box, the password box and the two size labels. I pass them as a CompactionPage built fresh on each call, so the module never holds a window pointer. Both slots run through runWindowEvent with m_services.fatal, so an error inside compaction goes to the same handler as the other events. The header gains the include, the slots, the helper and the member, and its comment should no longer say the module does the wiring.

The rule that an emptied box leaves the button enabled stays, and compaction then reports the missing file. Tests should check four things: a selected file lands in txtCompactFileName, compaction fills lblOriginalSize and lblFinalSize, an empty name produces the missing-file message, and a thrown error reaches the fatal handler.